When the program runs from a folder its user cannot write, such as Program Files, it cannot make its Projects folder. Today that failure is silent, and project creation and saving then fail with no explanation. The user should be told at start where the folder was wanted, why it cannot be made, and where to move the program instead. Everything else should keep working.

Right now TProjectStore::CreateProjectsFolder returns void. It checks is_directory on ProjectsFolder() and otherwise calls create_directories on programFolder_ + "projects". It swallows the error_code, and its header comment says failures are left to the first operation that needs the folder. The editor therefore has no way to know, at start, that projects can't be made. I'll have it return a bool: true when a Projects folder exists afterwards, meaning it already existed as a folder or creating it succeeded. I'll also add ProjectsFolderUnwritableText, which names the wanted folder, explains that the program folder can't be written, and suggests copying slidemaker.exe and resource.sk into a folder such as Documenti. I'm not making it throw, because the rest of the editor should still run, and each operation that needs the folder keeps failing by itself.

The test needs a folder that cannot be made, without relying on permissions. A plain file named "projects" works: the folder can't exist and creation fails. The test should check that the call returns false, that the text starts with the sentence naming the folder path, and that it mentions Documenti. It should also check that ProjectNew throws EInOutError and leaves ProjectLabel at ProjectNoneLabel. A normal install should still return true.